The EEPROM image build and the settings check trust whatever the table file holds. A file edited by another program can put text, or a number too big for the column, into an integer column. Today that either fails with a bare conversion error that names no parameter or record, or the arithmetic overflows and a wrong byte is written to the modem. Such values should be refused before anything is flashed, the same way a typed value would be. The message should name the parameter or place and ask the user to fix the data and flash again.

The image builder reads every column through table_.Value(f) and then calls AsInteger or AsFloat on the spot: in the loop over fields, in WriteKPNumber, in WriteCoefficient, WriteAttenuation and LineResistance. ColumnIsReady only looks at IsNull on the raw value. CheckSettings does the same, and its TDataLF chain compares values taken with FieldByName(...).AsInteger(). So nothing checks the value against the column's declared type before it is used. A text in an integer column becomes a TConvertError with no parameter name. A 64-bit number passes and feeds the arithmetic.

Several places then go wrong silently. The telesignalling durations eImpTC, eLongImpTC and eSuperLongImpTC are written as value * 1000 / 32, and the multiplication overflows for a large enough value. The address check is addr + (two ? 1 : 0) > 0xFFFF, which can overflow at the top of the range, and row.addr.AsInteger() itself can throw on a non-numeric address. In WriteAttenuation, a += LineResistance() can fall below the 64-bit minimum. The increasing-chain differences in CheckSettings rest on the same unchecked values.

The store already has, or is getting, CheckedValue(field). It converts and range-checks a value as the column would take it typed, and its TConvertError names table, КП and column. I want ColumnIsReady to be the single gate. It reads the value once through CheckedValue for every non-text column; Alpha and Memo columns keep plain Value, since any text is fine there. On a refused value it shows "Параметр ...:" plus the error text and the fix-it tail, and returns false. It also hands the checked value back through a new out-parameter, so the builder and the special writers reuse it instead of reading the table again. CheckSettings passes nullptr for that parameter. Its lambda switches to CheckedValue as well, so after the loop every value is a whole number within the column's 32 bits and the differences cannot overflow. I could instead catch TConvertError once around the whole build. That loses the place, and it does nothing about overflow from values that convert fine.

Inside the builder, a small WholeNumber helper wraps AsInteger and turns a conversion failure into Stop with table_.Place(field). WriteCoefficient does the same around AsFloat. The ticks conversion moves into WriteTicks, which refuses ms beyond ±max/1000 before multiplying, using the same too-wide text. The "too wide" message becomes a shared TooWide so the ticks case and WriteParam agree. WriteParam then takes a preformatted shown string instead of an optional typed value. The address is converted inside a try, with failure mapped to -1. The bound is rewritten as addr > 0xFFFF - (two ? 1 : 0) so it cannot overflow, and the message prints row.addr.AsString(), because the raw address may not be a number. For attenuation, LineResistance is -24..0. I refuse a below min - r before adding, and after that x / 6 stays within range for the rounding. LineResistance reads ResistTr via CheckedValue too, and stops with the error text on failure. The optional include goes and limits comes in.

Edge cases to keep right: the Book column may stay empty but still goes through the check. SysMode and V4433 are skipped before ColumnIsReady as before. A negative duration must be bounded symmetrically. The ticks message keeps the form "ms (в единицах по 32 мкс ticks)". Coefficients still reject |v| ≥ 1e15.

Tests should cover several cases. Text in an integer column of a settings table should make the check fail with a message naming the parameter. A huge eImpTC should stop with the too-wide message rather than wrap. A non-numeric or top-of-range address should give the wrong-address message. An attenuation near the 64-bit minimum with a negative line resistance should be refused. Valid data should still produce the same image lines.